Tests that check the question under a chart build the expected row by hand, as a leading space plus the question text with nothing offered. The expectation should read by intent, matching the existing helper for the continue hint, so a change in how that row is laid out is fixed in one place.

The closing-question test now expects row 30 to equal " " plus askedWith(Text::ASK_CLOSING_CHOICE, ""). That spells out the layout, a leading space and then the question with an empty offer and a "?", at the call site. The helper header already has continueHintRow for the hint below the panel, and a question below the chart deserves the same treatment. I'm adding chartQuestionRow(Text) beside askedWith. It returns the space plus askedWith(question, ""). Then the test compares against chartQuestionRow(Text::ASK_CLOSING_CHOICE).

The expected string stays exactly the same. The assertion's meaning doesn't change, and the test should still pass as before, with the row after leaveChart matching the closing question. I'm taking only a Text and always passing an empty offer, because a chart question offers no default in brackets. Other tests that build this row by hand probably exist and could use the helper too; they still need a look. The long lines elsewhere that I'm rewrapping are formatting only and change no behaviour.